Ceiling values in patches accept more spellings than they should. A ceiling written as a percentage, or with a lowercase unit like "dbtp", is read without complaint, although what it means is unclear. Ceilings should be accepted only in dBTP (true-peak), in dBFS or plain dB (sample-peak), or as a plain factor, so that each patch states one clear promise.

The ceiling test in the PatchReader suite, ReadsCeilingsInTruePeakAndSamplePeak, currently expects "-6dbtp" to read as a true-peak ceiling and "50 %" to read as a sample-peak factor of 0.5. These expectations come from a lenient reader: units are probably matched case-insensitively, and the percentage form is probably shared with other fields. For a ceiling, a percentage is an odd way to state a peak limit, and a loose spelling of dBTP blurs the line between a true-peak and a sample-peak promise. I will narrow what the ceiling reader accepts instead of adding more aliases.

In the tests I drop those two cases and keep "-1 dBTP", "-1 dBFS", "-1 dB" and "0.5" with their levels and measures unchanged. I also reword the comment so it no longer lists a percentage as an accepted older form. The reader change itself lives elsewhere. It probably deserves its own tests asserting that a percentage or a lowercase unit on a ceiling now gives a line-and-field error, in the style of the existing mistake-reporting test. I still need to check that other fields that take percentages are not affected.